Day names are looked up by indexing the day-name arrays directly all over the program: the panels, the solver messages, the grid hints and menus, the substitutions screen and the HTML export. Some call sites clamp the index to a hard-coded 0..5 and others do not clamp at all. A day index that is negative or past Saturday can then read outside the array and show garbage or crash. Day-name lookups should always give a sensible label for any index. Bounds should come from the week-length constant, not a scattered literal 6, so every screen behaves the same way.

Right now every place that needs a day label reads dayNames[d] or dayShort[d] straight from the arrays, which are sized kWeekDays. In this panel file, busyDays, wishText, methodDayItems, teacherPanel and roomPanel all do that. Most of these loops are bounded by weekDays(p), D or sv->D, but roomPanel relies on D alone. wishText uses MethodDay - 1 after a range check against weekDays(p), not against the array size. If a project's day count ever gets larger than kWeekDays, these reads, except teacherPanel's, which also checks kWeekDays, run past the array. Elsewhere the grid code wraps the index in clamp(d, 0, 5), and the substitutions code tests `day < 6`. The bounds are repeated by hand in several styles.

I want one bounded accessor for each array, dayName and dayShortName, next to the array definitions. Each clamps a negative index to 0 and anything at or beyond kWeekDays to kWeekDays - 1. I could instead add a bounds check at each call site, or keep sprinkling clamp(). That is the same duplication that already drifted, with some sites clamping and some not. Clamping inside one function makes it hard for a call site to forget. I keep the arrays, because other code may still index them directly, and that needs a look.

Clamping rather than returning an empty string or a "?" matches what the existing clamp(d, 0, 5) call sites already did, so moved-lesson status and the place menu read exactly as before. The substitutions screen keeps its own guard, now written with kWeekDays, because for an out-of-range day it must show "Вс" or "Выходной" and not Saturday. In this file every change is a straight swap, and the labels for in-range days stay byte-identical. The grid hover key now multiplies by kWeekFlags and uses BusyIdx instead of the literals 84 and 14, so all those constants now come from one place. The export accent globals also become a parameter in the same pass, but that is separate from this file.

A test should check that dayName and dayShortName return the expected names for 0 through kWeekDays - 1. It should also check that -1 returns the Monday name and that kWeekDays, or any larger index, returns the Saturday name. A panel-level test could build a method day at the last valid day and confirm wishText prints "метод. Сб".